A data-source frame whose header is kept in the object joins header and data lazily on first byte-view access. When several threads share one frame and call getFrame, getFrameBuf or size at once, the join can run more than once and race. It should happen once, with consistent results for every caller.

Frame's constructor takes a const RCPtr<Data>& and copies it into m_frame. DataSourceFrame forwards its own const reference, so handing a buffer to a frame always adds a reference. In DataSourceFrame, getFrame decides whether to join by reading m_dataOffset, which join itself writes, so a second thread can see a stale value and join again. I make the join run once through call_once, keyed on a flag set at construction and never changed. Until the join is done, size() reports the kept area size plus the header, because the join swaps m_frame. The copy constructor must set these new members too.

While I am changing the constructor chain, I take the pointer by value in both Frame and DataSourceFrame and move it in. A caller that passes a temporary then costs no extra count. The null test runs before the move, and a null pointer still yields a fresh empty Data. Tests should check three things: concurrent callers all get one joined buffer, size() is the same before and after the join, and a null pointer gives an empty frame.